When the library can't be saved, launching a new executable still prepares a Wine prefix and runs it. The entry can't be recorded, so every retry makes another prefix, and half-made prefixes are left on disk. If the library can't be saved, Quillmere should not prepare or run anything. A prefix made while saving broke should be removed, with a message saying why.

Today LibraryStore::apply does everything in one pass. It creates the data folder, takes the QLockFile, and refuses to go on when an unreadable library file can't be copied aside. Only after that does it merge the changes and write. A caller therefore learns that saving is impossible only when it tries to save. For the launch flow that is too late, because the prefix already exists. I want a check that can run before the expensive work and that fails with exactly the sentence apply would give. So I am moving the folder, lock and set-aside checks into a private beginWrite that takes the caller's lock. apply calls it, and a new public canWrite uses it on a throwaway lock. Copying those checks into the model would let the two drift apart. The check only holds at the moment it runs, because the file can break while the prefix is being made. So the model also needs a save that returns the error rather than showing it, and commit becomes a thin wrapper around it.

Tests should cover both cases. In one, a folder sits where library.json belongs before the drop. In the other, it appears while the prefix is prepared. Each case needs its own message. After both, no entries, nothing running, and an empty Prefixes and Logs folder should remain.